The run's log, ErrorLog.txt, sits directly in the shared temporary directory under a fixed name. Concurrent runs collide there, and start-up deletes whatever has that name. Each run should get a fresh log in its own private folder instead, and the tests that read the log must find it wherever it now lives.

Today log_path() builds TMPDIR (or /tmp) plus "/ErrorLog.txt". log_write reopens that path with O_CREAT|O_APPEND on every call, and runtime_init first calls reset_log, which unlinks the file or even rmdirs a directory of that name. I plan to route the log through a per-run folder that platform::run_folder() creates with mode 0700. The file is made once with file_create_new and kept open, so start-up no longer needs reset_log. When there is no folder, log_path() returns "" and the lines are dropped. EINTR during a write is retried.

This mouse-logging test still sets TMPDIR to its scratch folder, but it can no longer predict the file name. So I stop removing a stale ErrorLog.txt and instead read from zrv::log_path(). The path is cached statically, so this assumes log_path() has not been called before the test changes TMPDIR. That probably needs a look if other tests in this binary log first. The test should still check that the pointer mode is logged once.